When a tournament ends and the game hands back to the title screen, the other leagues' season gets drawn at the wrong moment, or the wrong number of times. That wastes random draws and breaks reproducibility. Bringing the title page up should draw that season exactly once, and no activation should draw anything more.

Today the title screen draws the other leagues' outcome in Form_Activate, so it happens on every activation. That includes coming back after the quit question or another form closing. The result is that draws depend on window focus, not on the page being brought up. I'm moving the roll into a single place that brings the page up, BringUpTitlePage. Form_Activate then only shows the titles and writes nothing. The tournament-end reset has to go through that path too.

For this test, I push one set of title draws and record the random stream's remaining count beforehand. I then pre-fill championRow with -1 and click Command1. The test should pin down three things. The stream's remaining count must end up equal to what it was before the push, meaning exactly one full set was consumed. Every one of the ten champion rows must read 0, meaning the draws were written. The existing score and side checks must still hold.